When a figure's deletion is undone, the restored figure should come back as the same kind of figure it was and take its old place in its calculation element, with its operator and rounding intact. Today the undo test assumes the restored figure is whatever the test helper returns for that element. It does not check that the figure is a real, findable object of the right kind. The test should pin this down.

The test builds a calculation element with a minus entry for `gone` and a plain entry for `kept`. It deletes `gone`, undoes, and then compares the entries against `Figure(0, gone)` and `Figure(0, kept)`. Those calls are evaluated after the undo. If the helper creates or picks a figure of some default kind when none matches, the comparison can pass even when the restore rebuilt the wrong object. Undo probably recreates the figure from its element as one of the real kinds.

I'll look it up the way the document itself would. I search the floor's `m_Area1ObjectArray` by `APIGuid2GSGuid(gone)` and assert the restored pointer is non-null, so a null pointer matching a null lookup can't pass. For `kept`, I capture the pointer before the deletion and compare against that saved value afterwards. That proves the untouched figure is the very same object, not merely an equal lookup. The operator and round-type checks stay the same. The redo/undo tail further down may deserve the same treatment, which still needs a look.